The download's sending judge assumes the Garmin unit moves to its next packet only after an ACK. In fact it also gives a packet up after a NAK, or after a wait that its last sending met. As a result, some downloads take a record twice or drop one. This happens when a damaged copy crosses its ACK and the next record follows before the NAK arrives, or when a NAK goes out ahead of the ACK for the last packet. Every record should be taken exactly once in these cases too, and the unit should never run an ACK ahead.

Today `Judge` asks `AnswersNak` only whether the packet answers the oldest pending NAK, as a yes or no. It then compares the packet's start with `m_LastAck`. This misses two orderings. First, a NAK can be queued before the last packet's ACK. It reaches the unit first, so the unit resends the last packet or gives it up and sends its next. Either way, the ACK still in flight answers that sending. If I send a fresh ACK as well, the unit runs one ahead. Second, a packet unlike the one before can look as if it answers a NAK when it was already on the line before that NAK reached the unit. The unit's real answer is then the next packet, a resend of that one, and the code treats it as new.

I change the helper to return the NAK it consumed, not a bool, so I can compare `nak->queued` with `m_LastAck`. When the NAK came first, the packet is marked answered, and an alike packet becomes Doubtful rather than Copy, because the unit may have given the last one up. For the second ordering, when an unlike packet is taken after the ACK, I remember its NAK in `m_OpenNak`. The following packet counts as a NAK answer if it starts within `kNakAnswered` of that NAK. I take that state with `std::exchange`, so it lasts exactly one packet, and `Reset` clears it.

Tests should cover a damaged copy crossing its ACK, points damaged just before points alike to them, and a record damaged and sent with its copies at any place in the track. Each should check that no point is lost or doubled.